RestartGraphicsDevice has two fallback paths that start graphics again on the software renderer. Each one saves the software-only screen setting, forces it on, runs the start, and puts the caller's value back, written out by hand both times. This duplication means the two paths could drift apart, for example one forgetting to put the setting back. I want the forced-software start done the same way in both places, with the caller's setting always given back, and with the restart's behaviour otherwise unchanged.

Today RestartGraphicsDevice takes a reference to g_screenSettings at its top only for these two fallbacks. The first runs when the device cannot hold every graph. It loses the device, shuts Direct3D down, and then, around StartDirect3D, copies ss.softwareOnly, sets it to 1, starts, and restores it. The second runs after ReportEveryGraphLost and ShutDownGraphics. It wraps InitializeGraphics the same way and calls FatalErrorExit when the result is nonzero. The two sequences are identical apart from the start routine.

Both starts take no arguments and return int32_t, so I'll add a small helper above RestartGraphicsDevice, StartOnSoftwareRenderer, taking an int32_t (*)() start routine. It saves the setting, imposes 1, calls the routine, restores the saved value, and returns the result. I considered a scope guard object, but nothing here needs it: the start functions return codes, and the restore must simply follow the call. With the helper, the local ss in RestartGraphicsDevice has no other use and goes away. The first path assigns the helper's result to started. The second tests it directly against 0. Order is preserved: the setting is back to the caller's value before FatalErrorExit runs, as it is now. The check on a nonzero result is unchanged.

ReportEveryGraphLost becomes void elsewhere. Here it is already called as a bare statement, so nothing changes at this call. A test should pin down two things for each path: the start routine sees softwareOnly equal to 1 while it runs, and afterwards the setting equals whatever it was before, whether that was 0 or 1. Passing a fake start routine that records the setting is probably the simplest way to check this.